When the undo history hits its bounds, the oldest steps are dropped without a word. Undo then simply stops, and the user cannot tell whether the history is exhausted or was trimmed. The wanted behaviour: undoing past the oldest kept step shows an information notice, once, saying that older changes are gone.

Right now MenuUndoClick calls UndoChange(state) and refreshes only when a step was taken. UndoMenuRefresh enables Undo only while CanUndo() is true. So once the history runs out, the menu item greys, and the user never learns that steps were dropped by the bound in Record's trimming loop. I'll track in the history whether steps were dropped since the user was last told: set it when trimming pops a step, and reset it in Clear. Undo must stay enabled while that is pending, or the notice could never be reached. The menu calls an overload of UndoChange that takes the dialogs and gives the notice when no step is left. After a failed undo I call UndoMenuRefresh so the item greys once the notice has been given.

A test should bound the history so that older steps are dropped. It should undo down to the oldest kept step and check that the next undo fails and gives one information notice, while a further undo fails silently. It should also check that the newest steps' content remains.